The fuzz check on table reading only passes when the whole table fits in memory, and it inspects the held parts directly. Readings that spill and must read the file again go unchecked. The check should compare every record of a reading, held or re-read, against the expected counts.

Today check_reading asserts that table.unheld is empty. It then walks table.held.parts itself, branching on wide parts versus coded HeldRow parts through part.value. That ties the fuzz check to the held layout. It also means the check has no way to cover a reading that leaves records to a second pass. The reading now exposes its records through table.records. That object can hand every record over as batches of Row on a number of threads, whether the record was held or read again. Reusing it is better than keeping a private copy of the wide/coded decoding here, which would drift from what counting actually sees.

I still assert !table.records.reads_again(). This input comes from a pipe or a file the writer thread feeds, so I probably can't read it a second time. Then I gather all rows with for_each on one thread, so their order is deterministic, and check it returns no failure. The per-series run-length comparison and the range check stay unchanged, just fed from the collected rows.